The link button's caption is drawn in the widget's own font into a fixed area to the right of the link picture. When a caption is too long, for example after switching language, it spills past the face or gets clipped. Long captions should shrink to fit on one line in that area. Tab captions and bitmap button captions should behave the same way, and other code, including tests, needs to be able to ask what font and area the caption actually uses.

Right now LinkLookButton::paintEvent sets font() and draws text() centred in face, adjusted by 20 on the left and 4 on the right. Nothing checks whether the text fits, so a longer caption in the other language overruns its area. SwappingToolButton and BitmapButton have the same problem. BitmapButton also turns on word wrap, which lets a caption break onto a second line instead of shrinking.

I want the font choice and the rectangle to be things that can be asked for, not values computed inside paintEvent. So LinkLookButton takes on the shared CaptionDrawing interface with CaptionText, CaptionArea and CaptionFont. CaptionArea keeps the same insets as before, 20 on the left and 4 on the right, each moved half a pixel inward, and half a pixel at the top and bottom. It is built from rect() rather than from face. CaptionFont hands font(), text() and the area's size to FittedCaptionFont. paintEvent then simply uses both. Because the tab strip test measures caption spans with CaptionFont, painting and measuring have to use exactly the same font. A test should also check that a long caption gets a font whose horizontal advance fits the width of CaptionArea, and that a short caption keeps the normal font.